Converting a long list of symbols into a MetaStock folder takes longer than it should. Each security's data file is opened, read and parsed only when its turn comes, and all of that happens on the converting thread. Writing the MetaStock files then waits on that reading every time. The conversion should be able to read upcoming data files while it works on the current one.

The result must not change. The output files, the skipped symbols with their reasons, and the warnings about unreadable lines must all be the same as converting one symbol at a time, and the warnings must appear in the same order.

Today `MetaStockRun::Convert` finds the symbol's file and decides whether the security is already up to date. Only then does it call `ReadSource`, which uses a file-local `ReadRecords`. That helper opens a `TextFile`, walks it with a `RecordReader`, runs `ConvertRecord` on each line with the current year, and adds the reader's unreadable lines to its own count. Everything is serial, so the next file is only touched after the current symbol has been fully written. The run also has no idea what comes next, because it only ever sees one symbol.

I'll let the caller pass the symbols still to come as a span, with an empty default so single-symbol callers behave as they do now. The reading becomes a member `ReadRecords` that returns one result: whether the file opened, the records, and the unreadable count. `ReadSource` then only interprets that result. It still shows the unreadable-lines warning, and it still reports "no data file" and "no records in …". Because it runs on the converting thread in conversion order, the warnings cannot be reordered by worker threads. That is why I'm moving only the reading off the thread and not whole conversions. Updating the folder, the `converted_` and `waiting_` maps, and the messages all have to stay serial.

A read-ahead helper gets created lazily, and only once `opened_` holds a ready folder. The first symbol with records, which is the one that opens the folder, is therefore read directly. If the folder turns out damaged or locked, nothing extra has been read. And since reading happens after the up-to-date check, a re-run that finds every security current never starts any workers. After that point I queue at most the helper's depth of upcoming symbols with the data folder, and take the current symbol's records from it. A symbol that was never queued still has to be read from its file, and one whose file is missing has to come back as not opened, so `Take` needs the path as a fallback. The year is fixed once, when the helper is built, which probably matters only for a run that crosses midnight on New Year's Eve.

For a faster per-line path, `RecordReader` needs its line judging split out of `Next`, exposed as `Judge` next to a raw `NextLine`. That way a quicker reading of the usual line shape can hand every other line to the general judgement, and the unreadable count stays correct. The header needs `<span>`, the new include, and the member. The conversion loop that calls `Convert` probably has to pass the remaining part of the list.

The test should convert about forty symbols in one run and compare against converting each one alone. The mix should include missing files, header-only files, and files with a bad line. The comparison covers the skipped list, the message texts in order (the first being the S1 unreadable-line warning), and a snapshot of the output. A fuzz check should make sure the quick line reading always gives the same record, byte for byte, as `SplitRecordLine` plus `ConvertRecord`.